The main-queue polling helper that waits for a condition is copied into more than one test source: the intent runtime tests and a shared widget test helper each carry an identical version. The two copies can drift apart. Test code should have a single shared definition that both places use.

Today this test file defines its own runMainUntil template. It calls foundation::DispatchQueue::main().runDue() in a loop, returns true once the condition holds, and returns false after a 20-second steady_clock limit. Between attempts it sleeps 1 ms. The widget_testing helper header carries an identical copy with a comment explaining why it exists: the intent runtime's tasks run on their own threads, so the main queue has to be driven from the test thread. Two copies of the same loop risk diverging, for example if one timeout changes and the other does not.

I am moving the loop into a shared header, tests/widgetkit/RunMainUntil.h, under the widgetkit_testing namespace. Each file pulls it in with a using-declaration, so call sites stay the same. This file then no longer needs <chrono>. <thread> probably stays, because ProbeIntent sleeps. Behaviour should not change, so the existing intent runtime tests passing unchanged is the check.